The tool windows (group statistics, contour, data table, data editor) reach into the main form themselves when they close or when table rows are picked. They release toolbar buttons, clear menu checks, mark result rows and redraw plots. Each window should only announce these events, and the main form should react to them. That keeps the windows free of main-form knowledge and lets each window be tested without a fake main form recording calls.

Today frmGroupStatistics::Form_Unload checks gMainForm and calls ReleaseToolbarButton(ToolWindow::GroupStatistics) and SetAnalysisMenuChecked(GroupStatisticsMenuItem, false). frmContour does the same with its own button and menu item, and frmEditData only releases its own button. Each form carries main-form knowledge such as ContourMenuItem, and its tests read main.released and main.menuChecks off a FakeMainForm. I will have Form_Unload simply emit a Closed signal, and have frmDataTable emit SelectionChanged where it now asks for the result-row selection and the plot redraw. The main form, which creates these windows, connects to the signals and does the button and menu work itself. Keeping the gMainForm checks inside the forms would leave them coupled to it, so I am not doing that.

The form tests then use a QSignalSpy and expect exactly one Closed per close. For the data table, the test expects one announcement per mouse-up, and that count rises even when there is no data. The button release and menu uncheck still need checking end to end. So the main-form tests gain a case where group statistics is closed on its own, and a case where rows chosen in the data table mark the main results grid and change the stereo plot image.